The day-navigation tests and the calendar-picker tests each carry their own private copy of the same helper. It runs a scene on the reader and then reads back the day, flags, lesson and scroll position that the reader stored at exit. The two copies differ only in their struct names, one "Shown" and the other "Stored", so any fix or extension to this read-back has to be made twice and can drift between the files. I want a single shared way to run a scene and get the stored state back, used by both test files, with no change to what any test checks.

In this days test file the anonymous namespace defines a struct Shown with four long long fields: day, flags, lesson and position. It also defines a template After(setup, act) that calls PositionAfter and then reads Day, Flags and Lesson from the registry. The calendar test file has the same helper under the names Stored and After, with identical fields and an identical body. Both files already share PositionAfter from the common header, and that helper launches the reader, runs the act, closes it and returns LastPosition, or -1 if the close fails. The duplication exists only because each test file grew its own wrapper around that shared function.

I'll move the wrapper into the shared header next to PositionAfter. There it becomes a struct StoredAtExit and a template StoredAfter. I'm avoiding the name After because it is too generic for a header included by many tests, and "Shown" and "Stored" each describe only one file's view. The header comment should say that position is -1 when the reader did not start or end properly, since it passes along whatever PositionAfter returns. The registry read order stays the same: Day, Flags, Lesson, then the position. That keeps aggregate initialization in the same order as the field declarations.

In this file I'll remove Shown and After, then rename every use. That covers the arrow-key test, the next-day-from-yesterday test, the previous-day test, and the Today tests, including the one that captures pixels inside the lambda. It also covers the toolbar-button test, which calls the helper inline with .day and once for its side effect alone when opening the font chooser. The accelerator loop that reassigns s is covered too. The missing-lesson test does not go through the helper. It builds its own value from an immediately invoked lambda with a custom exe, and it only needs the type name changed, keeping position at 0 as it has now. The calendar file needs the same deletion and the same rename.

There are a few edge cases. Both structs have the same layout, so changing the type cannot change any comparison against day, flags, lesson or position. The calendar code probably calls the helper inside anonymous-namespace code, so I should make sure nothing there still declares a local After or Stored. A leftover would shadow the shared template or just linger as dead code. The header template takes Act by value, as the old copies did, so lambdas capturing by reference behave the same. I should also check the header's includes, because Registry::Number must already be visible there. PositionAfter uses it, so that should hold.

I considered a lighter option: keeping After as a thin alias in each file, or only renaming Shown to Stored so the two files match. Neither removes the second definition, and an unqualified After in a shared header could collide with other test helpers. A single, distinctly named helper is the smaller long-term surface.

No new test is needed because this is a pure refactor. The existing Days and Calendar suites should pass unchanged. In particular, the pinned-flag expectations, the position values of 0 after a day change, and the -1 path through PositionAfter must all still be observable through the new struct. If both files compile against the header and the results match the current runs, the change is correct.